The desktop test fixture reuses a folder whose name depends only on the process id and the test name, and it never clears that folder first. A class registry or settings left there by an earlier build can leak into a test. Each test should start from a fresh, empty folder.

Today `SetUp` builds `folder` from `::testing::TempDir()`, the string "qarnix-", the pid and the current test name, then calls `QDir().mkpath` on it. That folder holds the automation registry (through `ORVANE_AUTOMATION_REGISTRY`) and the user-scope `QSettings` config. Nothing removes it afterwards. If a pid repeats, or a run is killed before it cleans up, a later test can open a directory that already holds a registry written by another build. `CQarnixApp` would then read stale class entries, and tests would fail or pass for the wrong reasons.

I would make the fixture own a `QTemporaryDir` member built from the template `QDir::tempPath() + "/qarnix-test-XXXXXX"`. Each fixture gets a directory that did not exist before, and it is probably deleted when the fixture is destroyed. Wiping the old path in `SetUp` would also work, but it still shares names between runs. In `SetUp` I assert `temp.isValid()` so the test stops cleanly if the directory cannot be created, then set `folder` from `temp.path()`. Declaration order matters: `temp` is declared before `folder`, and `app` and everything else that uses `folder` are set up later in `SetUp`.